A redirect from an HTTP server to an ftp:// location is refused today as an unsupported scheme, even though the engine can now fetch over FTP. Such a redirect should be followed so the FTP location becomes a usable source for the download. https and other schemes stay refused.

Today the header for ResolveHttpRedirect says the resolver turns a Location value into an absolute "http://" target. The OtherScheme verdict explicitly covers ftp "while no FTP source exists", so any ftp:// location is refused with an "unsupported scheme" message. Now that FTP sources exist, that reason no longer holds. I want an absolute ftp:// Location, in any letter case, to come back as Follow with the value kept as given, the same way "HTTP://Mirror..." already is. Relative values and "//host/..." still take the http: scheme, since a relative reference can only mean the same HTTP server. I still refuse https, javascript:, and malformed forms such as "http:/f.bin" and "ftp:/f.bin".

The header comment and the OtherScheme note need updating to say this. The resolver tests should move "ftp://..." from the refused list to the followed list, and add "ftp:/f.bin" as refused. On the peer side, following probably means adding an FTP source for the task rather than reconnecting over HTTP. That needs a test for the added URL and its origin, and a test that a CR/LF smuggled into the path adds nothing.